Two menu-flow tests, the file-size-limit one and the corrupt-settings one, each carry the same code for closing the start-up notices (each its own top-level window) and then giving the main window focus. They also repeat the same code for listing the files left in the program's folder, minus the captured stdout and stderr. The copies can drift apart, and the next test that needs either step would add a third. I want each step written once and shared, with the tests behaving and reporting failures as they do today.

Right now both tests loop over game.TopWindows() and skip the entry equal to game.Window(). For every other window they focus it, send Return, and use ASSERT_TRUE on WaitForProgram with a 10000 ms limit to check that the window leaves the top-window list. Then they focus the main window and assert game.WaitForSettled(). Later in each test, a QDir entry list of game.Folder() is taken with QDir::Files | QDir::Hidden. stderr.txt and stdout.txt are removed from it, and it is compared to a list holding only Marevane.ini, so a leftover temporary file from a save would show up. Both pieces are the same text in both tests.

The obvious move is a file-level free function for each piece. For closing the notices there is a gtest catch. The loop uses ASSERT_TRUE, and moved into a void helper that would only return from the helper. The calling test would carry on clicking menus with a notice still open, and the real fault would be buried under later failures. So the helper returns ::testing::AssertionResult, failing with a short message naming which step failed ("a notice of the start stayed", "the window did not settle"), and each test wraps the call in ASSERT_TRUE. The test still stops at the first failure, and the message says more than the bare boolean did. I prefer this to a fixture method or to checking HasFatalFailure() after the call. Both tests are plain TEST cases that each build their own ProgramDriver, so a free function taking ProgramDriver& fits without changing the test classes.

The file listing only reads, so it takes a const ProgramDriver&. That assumes Folder() is callable on a const object, which I need to confirm when I compile. It returns the filtered QStringList, and the tests compare it inline with EXPECT_EQ. One small loss is the extra streamed files.join(' ') message. I am relying on EXPECT_EQ showing both lists on a mismatch, but whether QStringList prints readably depends on whether a gtest printer exists for it in this project, so I should check. If it prints only bytes, I would keep a joined message at the call sites.

Edge cases stay as they are. If no notice opened, the loop body never runs and the helper just focuses the main window and waits for it to settle, as the inline code did. The loop works on the list TopWindows() returned at the start, so windows closing during the loop do not disturb it. The 10000 ms limit per window and the Return key are unchanged. For the listing, hidden files stay included, which is the point: a save's temporary file may be a dot-file.

Nothing else has to change beyond the two call sites. The comment in the first test saying the start notice is closed first still holds, and the corrupt-settings test still takes its "01-start-notice" shot before the call and "02-title" after it. If another test in the file has its own copy of either loop, it should probably call the helpers too, which is worth a search.

No new test is needed, since this only tidies the test code. Both tests should still pass as before. They should still fail at the same point when a notice refuses to close, now with the named reason in the output, and still fail when a stray file is left beside Marevane.ini.